The help contents page no longer matches the program's menus. It says Undo lives under Edit. It does not mention how to start a new game of the same kind or how to choose another game. It gives no shortcut for choosing a game number. Players who follow the help look in the wrong menu and never learn the quickest keys. Please bring the introduction up to date. It should cover New Game (F2), Select Game (F3) and Select a Number (Ctrl+F12), and place Undo under the Game menu. The game and family counts should stay as they are, and so should the scoring text.

ContentsHtml builds the help contents page from one long QStringLiteral. It fills %1 with cat.TotalGames() and %2 with cat.TotalGroups(), then appends one heading per family for gids 1 to TotalGroups(). The prose is out of date. It sends the player to "Edit ▸ Undo", never mentions New Game or Select Game, and lists Select a Number without a shortcut. The literal has also been re-wrapped into many fragments that break mid-phrase, such as "over the pile it should" / "join". That layout makes the text hard to read and hard to edit, which is probably why it drifted out of date.

I'll move the introduction into a named file-level constant, kContentsIntro, with comfortable wrapping and a comment saying that %1 is the number of games and %2 the number of families. ContentsHtml then takes it through QString::fromUtf8 and applies the same two arg calls in the same order. I'm not keeping it as an inline QStringLiteral. The point is to let the text be read and edited as text, apart from the function's logic. The content is plain ASCII with HTML entities such as &#9656;, so fromUtf8 gives the same characters. Losing the compile-time literal costs nothing here.

The new wording adds a paragraph sentence about File ▸ New Game (F2) and File ▸ Select Game (F3). Restart Game stays on Ctrl+F2, and Select a Number gains Ctrl+F12. Undo (Ctrl+Z) and Redo (Ctrl+X) now sit under Game ▸, next to Autoplay (F7). Rules (F1) and the scoring paragraph keep their meaning. I still need to check these keys and menu placements against wherever the menu actions are actually defined, because I'm only asserting here what the help should say. If any of them differ, the text must follow the code and not the other way round. I must also keep exactly one %1 and one %2 in the constant. A stray %3 would be left as literal text, and a missing marker would make QString::arg warn or fill in the wrong place.

A test should render ContentsHtml for a small catalogue. It should check that the game and family counts appear in the first paragraph and that no literal "%1" or "%2" is left over. It should also check that the strings "Select Game", "F3", "Ctrl+F12" and "Game &#9656; Undo" (or its rendered form) are present, and that "Edit &#9656; Undo" is gone. The family headings that follow should still come out once per group with the right anchors.